The `section` command of quarvel-synth writes a bare variable-density PNG of a SEG-Y line. The picture has no frame, no time ticks, no labels and no axis names, so it cannot be read on its own or put into a report. Users want it to match the section window's picture: the section framed, time ticks and labels down the left, and the axes named below. They also want to choose whether the horizontal axis counts traces or distance along the line, with trace as the default. A bad command line should still be refused without anything being written.

Right now `writeSegySection` in the SEG-Y commands file does the whole job. It checks the options, opens a `SegyReader`, builds the section with `buildSegySection`, turns it into pixels with `sectionPixels`, writes the result with `pngBytes` and `writeTextFile`, and prints a one-line summary. That summary gives the trace range, the size in columns and rows, the time span, and the clip value at the chosen percentile. The PNG holds only those raw pixels. Frames, ticks and text need a font and a painter, and this command-line code has neither. The plotting side has them in the section window's picture code, `plot/section_picture.h`, which is built on Qt.

I could bring Qt painting into quarvel-synth itself. The code already points to a better route: `runPlotProgram` starts a separate plotting program installed beside quarvel-synth, and `plot` already uses it. So I will hand `section` to that program as well. That means `writeSegySection`, `SegySectionOptions` and their includes (`png_file.h`, `section_raster.h`) leave this file and its header, and the header comment stops mentioning "section". `runPlotProgram` currently takes a fixed session and out pair. It should take a plain vector of arguments and pass them on to `execv` after the program path. The `plot` command then passes `--session`, its session file, `--out` and its output file. The `section` command passes the word "section" and then each option that has a value, as its name followed by its value. This relies on the plot program accepting that form of call, which I still need to wire up on its side.

The exec path carries a catch. A bad command line must be refused before the drawing libraries start, and before any file is written. So the checking moves into a shared `section_options.h`, with a `sectionSettings` function that the command calls first, before `refuseWorkingFile` and the exec. This check can only cover the command line, because checks against the file, such as trace limits, need the reader. The `trace` command still needs `MaxStack` and the number parsing. Since `numberOf` and `MaxStack` are going away here, `requestOf` should call a shared `numberOption` that keeps the same message form ("%s '%s' is not a number from %s to %s %s."). `MaxStack` should come from the shared header, so `--stack` keeps one bound for both commands.

The new `--across` option takes trace or distance, with trace as the default. It goes in the option table, and anything else is refused with a usage error, the same way `--colours` refuses values other than grey and diverging. The `section` help text should now mention the axes.

Some edge cases need care. An option whose text is empty must not be forwarded, so defaults stay with the plot program. `--flatten` is a flag-style entry whose value is "yes" when given, so forwarding it as a name and a value pair has to match what the plot program parses. If the plot program is not installed, the existing error still applies. The words vector holds pointers into the argument strings, and those strings must stay alive until `execv` is called. They do, because the vector is passed by const reference for the whole call.

The test should load the PNG with QImage and check its size: the section's 50 by 80 plus the `SectionLeft`, `SectionRight`, `SectionTop` and `SectionBottom` margins. It should find the black frame on both sides, ticks at 0 and at 61 rows (20 ms at 0.33 ms a row) with none in between, ink in the label area at the left and in the axis-name band below, and the same summary text as before. A refusal case should cover `--across up` with status 2, alongside the existing refusals for colours, width and clip.